Every cursor the view caches also keeps a full copy of its monochrome planes, used only when someone asks to inspect them. Large images make this costly. The view should hold only the cursors and still give back the planes of any of its cursors on request.

Today each entry in CCursorCache holds the description, the QCursor and the CCursorPlanes it was made from, and FindPlanes hands out a pointer into that entry. The planes grow with the image size, so every cached cursor carries that weight for inspection alone. The pointer also probably goes stale once m_vEntries grows on a later AquireCursor. Since the description is already stored, I can drop the stored planes and rebuild them on request. GetCursorPlanes then returns std::optional<CCursorPlanes> by value: a copy of m_DefaultPlanes for the default cursor, otherwise a rebuild from the cache entry.

A rebuild only works if Build covers every cached description. Marked crosshairs are now built in AquireCursor itself, so Build has to learn shape -1: the crosshair with the extra mark at (13, 13), its other fields ignored. AquireCursor then uses Build for every shape and keeps hot spot (7, 7) for crosshairs. Add takes its planes by const reference. The tests switch from references to values, and should check that the rebuilt planes match what was drawn, including marked crosshairs and the default cursor.